Two behaviours of the element set-up dialog need guarding by tests. Copying a sketched graph's table should give the element's name, then the column headings, then the rows, so it pastes cleanly elsewhere. Opening an element after a run has finished should show its value read-only and warn only once that the simulation must be reset first, not every time.

The sketch test already pastes values and checks that they land in the value column only, with the time column untouched. I want it to also call CopyTable on the grid and check the clipboard. The text should start with "Sales", then "Time\tValue", then the rows, using CRLF line ends. The first row has time 2 and an empty value, and the next has 3 and 5. I use startsWith because more rows follow and I don't want to pin those.

The constant test covers changes made during a run. I'll extend it by setting Document.Simulation->CurrentTime to 6, which is probably past the end of the run. Then I open Price twice, expecting SingleEditValue to be read-only and cancelling each time. Opening it twice is the point. Hooks.Messages must then hold exactly one copy of "You must reset the simulation before you can make changes to any elements", which proves the warning does not repeat. Whether the dialog code already warns only once still needs a look.